The Game menu's "Idioma" submenu uses the same access key (I) as "Instrucciones", so that key can't reliably reach both. The two language entries are also handled apart from every other menu item. Each menu item, language entries included, should be reachable the same way, with distinct access keys.

At present the main window keeps a separate QAction field for each Game menu command, plus a two-element array for the language list behind languageAction(int). The test mirrors this. It checks most captions through menu.Text(MenuId) and the languages through menu.LanguageText(0/1). "&Idioma" and "&Instrucciones" both claim I as their access key. I want the language entries to have their own MenuId values, MnuJueIdiList0 and MnuJueIdiList1. Then the window can hold one array of actions in MenuId order, sized kMenuItems from window_design.h. Form1 also gets a single Menu(MenuId) entry point for commands and shortcuts. This is simpler than keeping a parallel index-based path for one submenu.

In this test I fold the two language checks into the same table as the other items, so the index-based accessor can go. I also change the expected Idioma caption to "I&dioma", which moves its access key to D. The test should keep pinning the exact captions, including the Ctrl+E and Ctrl+N shortcut text on the language entries. The rest of the test, which checks that the access keys still work, stays as it is. Callers of languageAction and LanguageText elsewhere still need a look.